The desktop window that hosts our screen keeps a generic title no matter which program window is active. It should show the title of the active main window, such as the explorer's current folder, so users can tell at a glance what the screen is showing.

Today WindowSystem::present flushes the cairo screen and hands it to the backend, but nothing ever tells the backend a title. I will give the Backend interface a setTitle that does nothing by default, so headless backends need no change, and have the SDL backend override it with SDL_SetWindowTitle. In present, after the frame goes out, I take rootWindow(active) and look it up with find. If that window exists and its text is not empty, I convert the text with text::toUtf8 and pass it to the backend. This needs the Utf and Window headers.

Present runs on every frame, so I cache the last title in a new m_title member and call the backend only when the title differs. That avoids a flood of SDL calls. I use the root window, not the focused child, so that a control's text never becomes the title. When no window is active or its text is empty, I leave the old title alone instead of blanking it. A test should check that changing the main window's text changes the backend title once, and that presenting an unchanged frame does not call setTitle again.